The name of the helper that wraps main-thread callbacks (`guarded`) hides what it does, which is end the process when an exception escapes. The "webview not found" error text is also spelled out by hand in several places, while windows already share one constant for theirs. I want names that say what the code does and one shared spelling for the web-view message, so the text cannot drift.

Today `guarded` runs each callback into the core or the program on the main thread. That covers host calls, posted tasks, window handlers, dialog and menu actions, downloads, scheme handlers and eval completions. It is noexcept and catches everything, and the comment says the reason: nothing may unwind into a C caller. But "guarded" reads as if errors are handled and the program carries on, when in fact an escaping exception ends the process as a panic. I'll rename it to `call_or_end_process` and reword the comment to say that. I'd rather rename it than add a second wrapper, because every call site wants this same behaviour. Every caller in the GTK files has to change with it.

Next to `window_not_found`, the "webview not found" string is spelled out in WebView's navigate, eval, reload and url, in eval_async, and in the webview facility. I'll add a `webview_not_found` constant beside it and build the error from it wherever that text appears. Window::reload still spells its own text out, so it should use `window_not_found` too. While I'm at it, `names_no_file` really tests for a NUL byte, so `has_nul_byte` is the plainer name. A test should check that a web view whose window is gone returns exactly "webview not found".